When the simulator runs without --home, it makes a fresh folder hard-coded under /tmp. It ignores $TMPDIR and never removes that folder afterwards. Every game, every failed run and every rejected script leaves another folder behind. The simulator should create its private home inside the temporary folder the environment names, and remove it with everything in it when the run ends. Cleanup must also happen when the run exits with an error.

Today main, when options.home is empty, calls mkdtemp on a fixed "/tmp/vandrax-sim-XXXXXX" buffer and points options.home at it. Nothing ever deletes that folder, so each run leaks one. Hard-coding /tmp also means a test cannot isolate or inspect where the folder goes. I plan to build the template from std::filesystem::temp_directory_path(), which honours TMPDIR. mkdtemp still creates the folder, and I pass it a std::string's data() so the X's get filled in place. To remove it, I tie a small RAII guard to the folder inside main, held in a unique_ptr that is set only in the no-home branch. Its destructor calls remove_all and ignores any error, so every return path after creation cleans up: a normal game, a failed run, a bad script. Calling remove_all at each return would be easy to miss on one path, so the guard is the better choice. A process killed by a signal, or one that ends through exit() rather than returning from main, would still leave the folder, and that is acceptable here. A replay returns before any of this and is unaffected. When --home is given, nothing is created and nothing is removed.

The test should set TMPDIR to an empty folder of its own and run the simulator two ways. One is a short --play run writing --state, expecting exit status 0. Another is a script with an unknown event, expecting status 2. After each run it should assert that the folder is still empty, and on failure name the first leftover entry.